When a range's start or end evaluates to an integer too large for 64 bits, the user gets a bare Python OverflowError with no hint of where it came from. It should be a clear modelling error that names the element, says which bound (start or end) it is, gives the offending value, and points at the data that sets it.

Today `range_of` evaluates both bounds and rejects any bound that holds decision variables. It converts each constant with `to_int`, then with `PyLong_AsLongLong`. On -1 with an error pending it calls `fail()`, so a huge start or end raises Python's OverflowError raw. That message says nothing about the element or which bound overflowed. I'll wrap the conversion in a small local lambda used for both bounds, so the logic isn't duplicated. If the pending error is an OverflowError, it clears it and raises through `raise_substitute`, the same path already used for variable-bearing bounds. The message names the element via `el->name` and says "start" or "end". It also prints the integer itself, so I keep the `to_int` result alive in `v` to format it. Other errors still go to `fail()`, since they aren't a range problem.

Edge case: a real -1 with no error set must pass through untouched, and the existing `PyErr_Occurred` check keeps that. Tests should cover a start past 2^63 and an end below -2^63, checking the element name, the bound and the value in the message. They should also check that a -1 bound still works.